The lexer source does not follow the project's formatting style, and neither do several neighbouring files. Some statements are wrapped well short of the configured line width. Several case labels are packed onto one line, and table entries are laid out in columns. Reformatted under the current formatter configuration, the files come out differently, which makes diffs noisy. Bring the lexer in line with the formatter output without changing its behaviour.

As the lexer stands, `empieza_nombre` splits its ASCII/underscore/degree/micro check across two lines even though it fits within the line width the project now uses. In `lexear`, several operator cases share a line, for example `*`, `·`, `×` and `⋅` mapping to `Tipo::Por`, the two division signs mapping to `Tipo::Entre`, and comma and semicolon mapping to `Tipo::Coma`. The formatter wants the reverse in both places. Short ifs go on one line. Each case label goes on its own line, and the final label carries the assignment and `break`. The parser file and the constellation figure table get the same treatment, so this is probably one formatting pass run over the whole tree and not hand edits.

This is purely layout. The set of characters accepted as name starts stays the same, including the ICU `UCHAR_ALPHABETIC` fallback for code points from 0xAA up, with 0xFFFD excluded. Every case still maps to the same token type. I'll re-run the formatter rather than adjust lines by hand so the result is stable on later runs. No new test is needed. The existing lexer tests that cover the multiplication, division and separator symbols should pass unchanged, and a formatter check should report no differences afterwards.